Today the diff command parses its own command line in a self-contained function with its own CLI11 app. The count command does the same. Each duplicates the app setup, help and error handling.

Diff should instead be a subcommand defined on a shared command-line app, so the program parses once. Its options, help text and checks on OLD/NEW or the revision root should still behave as users expect.

Right now ParseDiffCommandLine builds its own CLI::App from argc/argv. It resets DiffOptions, sets the default jobs and defines every option. It also places the sides and reports to out/err through a ParseOutcome. Count has an equivalent ParseCommandLine in the shared options header, and that function is going away. So I am splitting diff into two steps. DefineDiffCommand attaches its options to a subcommand the caller owns. FinishDiffOptions runs after the parse, places the sides, applies defaults and returns an error text, empty when nothing is wrong. I only forward-declare CLI::App, and I drop iosfwd because the streams no longer pass through here. I considered keeping a parse function per command, but one shared parse cannot then own --help, --version and the error format.

The positionals need care. With a single "OLD NEW" vector, a "--" before NEW has to stay with diff. So I split them into oldSide and newSides and carry byGiven in a DiffArguments struct. The description moves to kDiffDescription so the top-level help can show it. Tests should pin down a few cases. Two sides are required without --old-rev/--new-rev. A lone ROOT works with revisions. Placing "--" before a dash-named NEW works. --rev and --files-from are refused, and -f defaults to table.